The sources don't match the project's formatter settings. One-line function bodies such as ToHandle, IsValid, ToUint64 and ToState sit on a single line. Switch cases put the assignment and the break on the label line. Other files have similar drift in call wrapping, brace-init spacing and case indentation. Running the formatter churns unrelated lines, and mixed layouts make reviews noisy. The code should match the formatter's output exactly and keep its behavior unchanged, so a format check passes cleanly.

In the Win32 file system source, the anonymous-namespace helpers ToHandle, IsValid, ToUint64 and ToState are written as one-line functions with the body in braces on the same line. In CreateFile, the Disposition switch maps each value to CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING or TRUNCATE_EXISTING, with the assignment and break on the case line. The formatter configuration evidently disallows short functions on a single line and short case labels, so its output differs from what is checked in. Sibling files show the same drift: the threads source, the POSIX test backend's switch and stat declarations, and call sites that now fit within the column limit.

I'll apply the formatter's output rather than adjust the configuration to accept the current layout. The other files already fall into the formatter's style once it is run, and reformatting everything at once gives one consistent baseline. Every edit here is whitespace and line breaks only. Each case still assigns the same constant, the function bodies are identical, and the switch's fall-through behavior does not change because every case still ends in break. I'll avoid hand-tweaking anything the tool would rewrite again, such as the stat brace-init spacing in the POSIX backend.

No new test is needed because behavior doesn't change. The existing test that checks Windows errors for each disposition should still pass, which confirms the switch mapping survived the reformat. What should be pinned down is that running the formatter in check mode over the tree reports no differences. The whole tree still needs a look for files the formatter touches but that were left out here.